Several sources, this game-over dialog among them, do not match the project's formatting style. Long calls wrap in odd places, and include and using lists are out of order. This makes diffs noisy whenever the code is reformatted. The wanted outcome is the code laid out the way the formatter produces it, with no change in behaviour.

In the TGameOverForm constructor, the MakeBitBtn calls for BitBtn4 and BitBtn3 are wrapped so that GroupBox1 falls onto a continuation line. The formatter's rule, judging from the other touched sources, is to break after the assignment. The whole argument list then fits on one line within the column limit, and that is the layout it wants. I only move line breaks. The arguments keep their order and values: the captions, positions 16,96 and 200,96, size 177 by 25, and parent GroupBox1. The icon and autoDefault lines stay exactly as they are.

The sweep covers more than this file. The MakeBitBtn declaration, the Custom case in its definition, the WinForm label text, the main window menu items, and the test files all need to be reflowed in the same pass, including their include and using ordering. No new test is needed. The existing dialog tests, such as the tab-chain and hiscore-list checks, should pass unchanged, and that proves the reformat changed nothing in behaviour.